Base profile 1 has no settings in a fresh repository. Profiles loaded from it get no defaults, and the default profile ends up nearly empty. Base profile 1 should hold a fixed set of standard settings in every new repository, whichever database schema script builds it. The control row's current version should show that these settings are present. Repositories built by the earlier scripts should get the same settings once at start-up, and a value someone has already set on profile 1 must be kept.

The schema scripts create PROFILE_DETAILS but leave profile 1 with no detail rows. They also record version 196612 as both the minimum and the current version in KORVESSA_CONTROL. Profile loading already falls back to base profiles 0 and 1, so anything profile 1 stores reaches every profile as a default. The default-profile test shows profile 1's settings are read before profile 0's.

I want one list of base settings in a shared header, kBaseProfileSettings with kBaseProfileSettingCount. Each entry has paramId, an isText flag, intValue and text. The three scripts' seeds and the start-up upgrade should all match that list, so they cannot drift apart. Hardcoding the expected rows in each test would let them drift silently. The current version moves to 196613. The minimum stays at 196612, so older repositories still open and the upgrade can top them up. The upgrade must add only the missing rows and keep any row someone already set. A second start must log nothing.

For the T-SQL script, the test splits the mssql script into statements and gathers the PROFILE_DETAILS inserts. It checks that the number of "(1, " rows equals the count. For each setting it builds the exact row text: 'S ' with N'…' for text, or NULL when the text is empty, and 'I ' with the integer for numbers. It also checks that the control insert carries 196612, 196613. Other tests that assumed an empty profile 1 must now clear it or count the base settings. Any row-counting needs a second look, because a text value could contain "(1, ".